The three composition finders (multi_sequence, multi_combination, multi_choice) each repeat the same session plumbing. Each one holds resources, builds one nested session per nested engine, resets them all, and creates its session in the engine. This copying invites drift. The shared behaviour should live in one place, and each finder should keep only its own Process logic.

Right now MultiCombinationSession's constructor stores the resources and fills sessions_ through detail::CreateNestedSessions. Its Reset loops over sessions_, and MultiCombinationEngine::CreateSession does nothing more than make_unique the session with resources_ and the names. MultiSequence has the same code, and so does MultiChoice. MultiChoice is the only one with extra state, because its Reset also rewinds cursor_. So I am moving the storage, the construction and the reset into a shared session base. I am also adding an engine template parameterised on the session type, which supplies CreateSession and resources_. The free helper CreateNestedSessions then goes away, and its body moves into the base constructor. That constructor still throws std::logic_error through RequireResources when a prototype has null resources.

In this file, only Process and the engine's Process stay. The header for combination probably needs the same rebasing that sequence gets, and that still needs a check. Tests should pin three things. Each nested engine should get one session with identical names, in order. Reset should reach every nested session, and MultiChoice should keep its learned scores across Reset. Creating a session from an unconfigured prototype should still throw logic_error.